Saving a setting must never leave the settings file in a state where someone else sees a half-written or cut-short file. Another process or thread reading the settings while a save is in progress should always get either the old settings or the new ones. A crash mid-save should leave one of them intact. If the settings file has a second hard link, that other name should keep the old contents. A symbolic link to the file should see the new ones. A read-only settings file should be left alone rather than silently replaced.

Today `WriteSettingInt` follows any links to find the real file and creates its parent folders. It reads the current text, refusing to go on if the file cannot be read whole, and builds the updated text with `WithProfileValue`. It then hands that text to a `CDestinationFile`: `Open` on the target, `Write`, `Commit`. I still need to check exactly how `CDestinationFile` decides between writing a fresh file and rewriting the existing one. Probably some cases, such as a file with more than one hard link, go down the in-place path. Whatever the cause, the store makes no promise that a concurrent reader never catches a truncated file, or that a second hard link stays untouched.

I want every save to follow one path. It writes a whole new file, flushes it, and renames it over the old name. The old file is never rewritten. Rename is what makes a reader see old or new and nothing in between. It is also why a crash leaves one complete version, and why another hard link still points at the old inode with the old settings. I will write this directly on `FilePlatform::CReplacement`. I will call `Create`, use `FilePlatform::Write` on its file, call `Discard` if the write fails, and call `Commit` otherwise. That drops the `DestinationFile.h` include. Reusing `CDestinationFile` would keep whatever logic chooses in-place rewriting, which is exactly the behaviour I am removing.

Replacing by rename has two side effects that need handling. First, rename ignores the old file's own permission bits. A read-only settings file would quietly be swapped for a writable one. So I add `MayChange`. On POSIX it uses `access(W_OK)`, also accepting `ENOENT` so a file that does not exist yet can still be made. On Windows it checks `FILE_ATTRIBUTE_READONLY` and treats a missing file as changeable. A save now fails if the text cannot be read or the file may not be changed. Second, the rename has to land on the right name. `ReplacedName` is the hook for that. Its header says that on platforms where `FilePlatform::FollowLinks` leaves link resolution to the file system, it gives the name to replace so the link is kept. Elsewhere it returns the name itself. I apply it to the resolved link target before creating folders and reading.

A symbolic link therefore keeps working: the save replaces the file it points at, so the link sees the new settings. A hard link does not: it keeps the old contents. Both outcomes follow directly from replacing by rename.

The tests should pin these down. A parameterised case starts from "ByteUnit=4" and makes a second name, a hard link everywhere and a symbolic link only off Windows. It then saves 5. The settings file must read the new text, and the second name must show 4 for the hard link and 5 for the symlink. Exactly two entries must remain in the folder, so no stray temporary file is left.

The second test, off Windows only, targets torn reads. The file gets a 64 KiB comment line before its `[config]` section, so a part-written file would end before the key. A reader thread with its own `CSettingsStore` reads in a loop, up to a million reads, while the main thread does 200 saves. Every value read must be the initial 1000 or one of the saved values 1 through 200. No save may fail, and the final value must be 200. I run it with and without an extra hard link, so the multiply-linked case is covered too.